When a conversion or an "Examine Files" run rejects a change to a master record, for example a line like "1M,M1,BAD", the run keeps that record locked. Other users then cannot read the record until the run ends. A rejected change should release its record straight away and leave the stored data as it was.

The new test seeds master record M1 with the name "Held". It then runs both the "Convert" task and the "Examine Files" task on a one-line file whose change for M1 is bad. After each run it opens MASTER.TCV on a second handle, puts the code M1 in the CODE field, and expects xio_rd_record to return XIO_OK. Today that read probably fails. The likely cause is that the record is read with a lock when the change is applied, and the rejection path returns without releasing it, while only the success path writes the record and unlocks it. I still need to look at the actual code path.

The fix belongs wherever the change gets validated. Every rejection branch should release the record it locked, not only the paths that commit. Both tasks likely share that code, but I will check that "Examine Files" does not lock the record through its own route. The test also pins down that a rejected change leaves the name as "Held".